Checking whether tracing is on costs a call into another translation unit on every host call, even when tracing is off. This slows the module's checks. The off path should cost close to nothing, and turning tracing on should still record notes the same way.

Right now `enabled()` is declared in the header and defined in the source file, next to the `on` atomic, which sits in an anonymous namespace. Every caller therefore makes an out-of-line call just to do one relaxed load. `note_with` is a template that also keeps its `HostSide` setup and the `note(make())` call in the body that gets inlined at each host call site. So even the disabled fast path carries the whole enabled path in its code. I will move `on` into the header as an inline atomic and make `enabled()` an inline relaxed load. The source file then drops its own `on` and its `enabled` definition, while `enable` keeps storing to the now-shared variable.

I split `note_with` into a small inline check marked `[[unlikely]]` and a `note_made` body marked noinline and cold. That keeps the host-side guard and the string building off the hot path. I also take `make` by const reference so a lambda isn't copied at each call. Behaviour must not change: a test should show that notes are recorded only while tracing is enabled, that `kept` still caps the log, and that the note's allocations still fall on the host side.